The engine executable only prints a few start-up lines (heap budget, working folder) and exits, so the game never runs. The program entry should start the game properly. It should let only one copy per executable name run at once, and exit quietly when another copy holds it. When Direct3D is missing, it should tell the player to install it and stop. It should pass the command-line arguments on as command text. Automated runs need to cap the frame count through the ENGINE_HEADLESS_FRAMES environment variable.

Today `main` calls `InitMainThread` and sets up a `ConsoleBase` as the global instance. It marks the `FrameClock` start time, prints a banner with the heap budget and `getcwd`, then clears the console and returns. Nothing hands control to the game. The console is now owned by the `GameEngine` object, so the entry should probably not create its own. Whether `InitMainThread` and `MarkStartTime` are called later in start-up still needs a look.

My plan keeps `main` thin. It joins `argv[1..]` with single spaces into one command string, with no leading space. It asks `plat::LinuxProcess` for the executable path. It takes the single-instance lock on the file name after the last slash or backslash. A path with no separator skips the lock entirely, and a held lock returns 0 silently. If `plat::IsDirect3DPresent` fails, it shows "Please install Direct3D." under the title "Quillon Games" through the stderr message box and returns. If ENGINE_HEADLESS_FRAMES is set, it goes through `strtoul` into `SetHeadlessFrameLimit`. The path goes to `platformcalls::SetExecutablePath`, and then `ApplicationMain` receives the command text. `main` has no explicit return after that, so it relies on the implicit 0.

One edge case is a non-numeric or empty ENGINE_HEADLESS_FRAMES. `strtoul` turns that into 0, and I need to check what a limit of 0 means to the lifecycle code. Tests should cover several things. Argument joining for zero, one and several arguments. The lock being skipped for a bare name and applied to the file name only. The early exit with the exact message when Direct3D is absent. A set frame limit ending a headless run after that many frames.